The table of usage-error cases in the Cli test UsageErrorsExitTwoWithOneLineAndHelpZero has grown rows that pin no behaviour the other rows do not already pin. A misspelt command with a guess, a mistyped option with a guess, and a wrong gains count each appear more than once. That makes the table longer to read and more work to update whenever a message changes. I want each row to stand for one distinct behaviour, keeping a single example of each kind of error.

The test runs a table of command lines, each with the expected one-line message and the command whose help should follow, for example "send" or "read". Several rows are redundant. "reed" already shows that a misspelt command gets a "did you mean" guess, so "hsitory" only repeats the same path with a different word. The "send p --solt 3" row already covers a swapped-letter option getting its guess, so "read --hlep" adds little. For gains, "gains 1 2 3 --simulate" already pins the message "gains needs 8 gains, each 0-127, and got 3" plus the gains suffix. That is probably the same wrong-count branch that nine values reach.

I am dropping those three rows and keeping the rest of the table as it is. I am not rewriting the test around a helper or splitting it up, because the table form is exactly what keeps it cheap to read. I keep the "sead" row with no guess and "read --simuxxxx" with no guess, because they pin where guessing stops. I keep "read --simulatexxxx" because it pins a guess for a long option. I also keep the "gains -1 ... 128" range check.

Edge cases I still need to check: does the gains count message really come from one branch for both too few and too many values? And is a transposition in a command name matched the same way as one in an option name? If either turns out to be handled separately, the row should stay or move to its own test. Nothing outside this table should need to change. I will still grep other tests for these inputs before relying on the remaining rows.